A role call in the fuzz harness keeps its result and its "has ended" flag in blocks it shares with the call's coroutine. The signal that abandons the call, however, belongs to the `Call` object alone, even though the spawned coroutine stays bound to that signal's slot. The coroutine can therefore still refer to a signal that has already been destroyed. Everything the coroutine depends on should live exactly as long as the coroutine does, whenever the `Call` object goes away. That matters now that a single call may wrap a whole loop of waits.

Today `Call` owns its `cancellation_signal` through a `unique_ptr`. The result and the done flag are two separate `shared_ptr`s that are also handed to `settle_into`. `co_spawn` is given `bind_cancellation_slot(signal_->slot(), detached)`, so the spawned operation holds onto the slot inside that signal. `finish` emits a terminal cancellation, pumps, and then relies on `bound(*done_, ...)` to confirm that the coroutine ended. If the coroutine has not fully finished when `~Call` runs, the signal is freed while the operation may still touch its slot. Nothing ties the signal's lifetime to the coroutine's.

The cleanest fix is one block per call that holds all three: the optional result, the done flag and the signal. Both the `Call` and the coroutine share it. `settle_into` keeps the block alive through its `shared_ptr`, so the signal probably survives for as long as the spawned coroutine needs its slot. I could give the signal its own `shared_ptr` next to the other two, but that means three separate allocations for what is really one piece of state. Grouping them says plainly that they live and die together. The copy operations stay deleted, and `done()`, `finish()` and the `bound` check keep their meaning, now reading through the block.

There are a few edge cases. If `finish` is called twice, explicitly and then from the destructor, the second call finds `done` already true and skips emitting. It still moves from `out`, whose value, if it had one, the first move left engaged but moved-from. If the coroutine ends normally, the signal is never emitted. If the task ignores its abandonment, `done` stays false and `bound` reports it as before. The `catch` for `system_error` still turns an abandoned task into an empty result.

The client fuzz code now runs `take_events` as one call that loops over `await_client_event_packet`, so only the last, blocking wait gets abandoned. That raises the stakes on getting this lifetime right. Other users of `call` and `Call` probably need no change, but they are worth a look. A test should cover a call that is abandoned mid-wait and whose `Call` is destroyed right after. It should check that `finish` returns nothing, that `done` is true, and that nothing runs afterward against freed state, ideally under a sanitizer.